Opening a database file of the old release as it is, through ODBC (an Access file, or the old SQLite file via an SQLite ODBC driver), fails at once with "Feld '…' nicht gefunden", because the table lacks columns that later schema steps added, such as the method column. Such a file should open and work: the missing columns read as empty, nothing written to the database names them, and saving a new measurement must come back with its generated ID. On a database whose schema Quarvel manages, a missing column must still be an error.

Today `DataSet::mapColumns` walks every non-calculated field, looks for its column in the result record without regard to case, and throws a `DatabaseError` as soon as one is missing. That is right for a database whose schema Quarvel upgrades, since after the upgrade every column exists. A file from the old release that is used as it is never gets those upgrade steps, so the first read throws and the window cannot open. Every later path assumes the same thing: `readRow` reads each stored field's column, `where` compares each stored field except memo fields through ODBC, `postEdit` collects every changed stored field, and `postInsert` names every stored field other than the key that holds a valid value.

I do not want to stop checking for missing columns in general. A missing column on a managed database still points to a real fault. So the relaxation needs two conditions together. The field has to be marked as one that may be absent, which the field header will expose as `optionalColumn`, set by whoever builds the fields. The connection also has to be one without schema management, and `hasSchemaFor(driverName())` from SchemaScript already answers that. If there is no `_connection`, the flag stays false and the old error stays. While mapping, I record on each stored field whether its column was found, in `_inTable`, so the later paths can ask `inTable()` and do not have to carry the column vector around. `mapColumns` is const, but it only changes the fields, and those are held through non-const pointers, so the loop variable becomes `DataField *`. Calculated fields are skipped before that assignment and keep the default `true`.

With that flag, `readRow` skips any column index below zero, so the cell stays empty. `setFieldValue` drops a value given to an absent stored field. That check runs after the state and read-only checks, so those errors still come first, and it returns before the row is touched or marked modified. `where`, `postEdit` and `postInsert` leave absent fields out, so no statement names a column the table does not have.

There is a second problem on the same path. After an insert, `lastInsertId()` through ODBC may give nothing usable. The current fallback asks `SELECT @@IDENTITY` only when the id is invalid. That suits Access, but an SQLite file behind ODBC answers with `last_insert_rowid()`, and a driver can also hand back a valid but null variant. I try both queries in order and stop at the first one that gives a valid, non-null value. If a query fails to run, I move on to the next. The key is set from the id only when it is valid and not null, so a null id leaves the key empty instead of turning into 0 through `toInt()`.

Other code has to follow. MeasurementStore should not list methods or query `Methode` when the table lacks it, and Access has no `LIMIT`. The audit trail should record nothing where none exists. Those changes are being made elsewhere. Whoever builds the measurement fields still has to mark the later-added columns as optional, and that needs checking.

A test should take the old release's SQLite file, open it through QODBC with the SQLite3 driver, and skip when either driver is missing. It should confirm that the window offers no method, even with a default method set in config.ini, and that weight and name are saved and can be read back through QSQLITE. A second test should pin down that the same missing column on a schema-managed connection still throws.